When a program written with six decimals (common in inch programs) is converted to incremental coordinates, each move is rounded to four decimals. These roundings add up over a long program, so thousands of blocks end up drifting by a tenth of a millimetre. Every block should stay within half a unit of the fourth decimal of its original position.

Today the conversion to incremental takes each move from the previous position as it was read, and it writes the result with four decimals. A six-decimal value does not fit the ten-thousandths form that NcValue holds exactly. Each rounded move then throws its error away and never corrects it, so the errors build up over the program. The fix is to measure each move from where the written program has taken the axis, so that one move's rounding is made good by the next. That needs the position held exactly at finer than four decimals. A double would bring its own drift, so I hold values in units of 1e-9, as integers. I add ReadNanos, which returns such a value when the text has at most nine decimals and lies below 1e9. Zeros after the ninth decimal do not count. NanoLimit is 1e18 units, so a sum or difference of two values still fits in 64 bits.

ReadNanos returns nothing for a sign with no digits, for a second point, for any character after the sign that is neither a digit nor the first point, and for a nonzero tenth decimal. The converter then falls back to the inexact path. The converter needs a position type that tracks both the NcValue and the nanos, plus rounding half away from zero. Tests should run long generated six-decimal programs and check that each rebuilt absolute position stays within half a ten-thousandth of the original.